When several plug-in editors are open in one process, their render threads draw straight into the host-supplied child windows through GLX. This is unreliable. The GL driver keeps process-wide state that it guards only per display, so editors that set up or tear down their drawing at the same moment can trip over each other. Drawing on a window that another party owns, and may destroy at any time, is also fragile. Editors should draw correctly side by side, follow size changes, and notice promptly when their window has gone.

Today the bridge's setup function opens its own X connection with XOpenDisplay and reads the child window's attributes. It looks up the window's own visual with XGetVisualInfo, creates a context with glXCreateContext, and makes it current directly on childWindow. MakeCurrent binds to childWindow again, and SwapBuffers calls glXSwapBuffers on it. Nothing orders these steps between editors: each render thread creates, binds and destroys on its own schedule. Mesa sets up process-wide state when a context or drawable is made or released, and it protects that state with per-display locks only. Because each editor has its own display connection, those locks do not help here.

My plan has two parts. First, a single file-scope std::mutex serialises the critical steps: creating the context, creating the offscreen pbuffer context, recreating the frame after a resize, and tearing everything down. Ordinary per-frame rendering stays outside the lock, so editors only take turns when drawables change. MakeCurrent does not take the lock. That matters because the resize path calls it while already holding the lock, and std::mutex is not recursive.

Second, GL should no longer draw onto the foreign window directly. The context renders into a GLX pixmap I own, and each frame is copied into childWindow with XCopyArea. Before the copy I call glFinish and glXWaitGL, so the pixmap holds the whole frame when the server copies it. After the copy I call XSync, which costs one round trip per frame, so a vanished window turns up at once as an X error rather than leaving the driver with a dead drawable. That is probably the fragile case today. An XCopyArea needs the pixmap's depth to match the window's. So I ask glXChooseFBConfig for single-buffered, pixmap-capable RGBA configurations with 8-bit colour and a 16-bit depth buffer. I prefer the one whose visual is the window's, fall back to the first with the same depth, and fail with a message naming the depth if neither exists. The context comes from glXCreateNewContext on that configuration, and binding uses glXMakeContextCurrent. I also switch to x11::OpenConnection to match the x11::ReleaseConnection already used at teardown.

Sizing needs care. SetWindowSize now also stores a wanted width and height in relaxed atomics, which the render thread reads. At creation I use those values if they are positive; otherwise I use the window attributes. A resize handler on the render thread returns early when there is no context, when either dimension is below 1, or when the size has not changed. Otherwise it releases the current binding, rebuilds the pixmap, and rebinds only if the context was current before. Pixmap creation compares the x11::Tally error count before and after an XSync, and cleans up if anything failed. Failed setup destroys the context and the pixmap. Teardown also frees the copy GC and clears the configuration.

Other work follows from this. The header needs the new members and declarations: the configuration, the pixmap and its GLX drawable, the GC, the depth, the frame size and the wanted-size atomics. The render loop probably has to call the resize handler before each frame, and I still need to check where that loop lives. I also need to confirm that the error trap covers the new connection.

Tests should open two editors whose threads create and destroy contexts at the same time, and check that neither fails. They should check that resizing rebuilds the frame at the new size and that a repeat of the same size changes nothing. Destroying the window mid-run should make WindowLost report it and stop drawing. Finally, a window whose visual has no matching configuration should still get one of the same depth.